The recovery store's writes should move onto the new result-returning form of the atomic file writer. Today each call still goes through the old error-string overload, which that overload's own header says is kept only for callers not yet moved. Each site declares a throwaway error string that nothing reads. The store's own true/false answers to its callers must not change.

RecoveryStore calls writeFileAtomically in three places: write, writeSavedVersion, and the loop in takeSavedVersions that copies saved versions from an earlier run. Each one declares a local QString error, passes its address, and then ignores it. The store only reports success or failure. The atomic writer now returns a Result<void> whose fault carries the kind, the message and the system's text. The bool overload with the QString pointer stays only as a wrapper for callers not yet moved. This file is an easy one to move because it never used the message.

So at each site I drop the string and call the Result form with FileAccess::OwnerOnly. In write and writeSavedVersion I return .ok(). In takeSavedVersions the condition can negate the result directly, assuming Result has an operator bool as the tests' use of it suggests. That also lets the open-or-write condition fit on one line. Behaviour stays the same: the same path, bytes and owner-only access, and false on any failure. Later runs still replace earlier ones. A test should still show that a failed write leaves the target untouched and that the store reports false. The fault kind for a write failure (Unwritable) is already pinned elsewhere.